The Connection header leaves callers guessing on several behaviours. It does not say whether Query accepts several ";"-separated statements or what happens when the number of values differs from the "?" placeholders. It does not say whether transactions nest, what CommitTrans or RollbackTrans do without an open transaction, or how PostgreSQL and SQLite differ once a statement inside a transaction fails. The error-number comment also ties the numbers to the suite's data-access layer instead of stating that they are stable. Callers need these contracts written in the header so they can handle errors correctly on both backends.

Right now the comment on Query says only that it runs a statement that returns rows and reads them all. BeginTrans, CommitTrans and RollbackTrans carry no comment at all. A caller cannot tell from the header that text after a ";" is refused with Kind::Statement, or that a parameter count that differs from the "?" count is refused too. The transaction rules are just as hidden: transactions do not nest, and CommitTrans or RollbackTrans with no open transaction is refused. The backends also differ. On PostgreSQL a failed statement spoils the whole transaction, so CommitTrans rolls back and raises Kind::Statement. On SQLite only the failing statement is undone. That difference can surprise callers, so it belongs in the comment above the transaction methods rather than scattered through the implementation.

I also reword the err namespace comment to say the numbers are stable, one per Kind. That is the promise callers rely on, rather than a description of where the numbers come from. I still need to check that the implementation actually enforces each rule I document. Tests should cover the following: a multi-statement Query is rejected; a mismatched parameter count is rejected; a nested BeginTrans is refused; CommitTrans and RollbackTrans with no transaction are refused; and after a failed statement, CommitTrans raises Kind::Statement on PostgreSQL but commits the other work on SQLite.